Opening a descriptor or image file fails badly when the path names something other than a regular file. A directory, or anything that is not a plain file, can get past the open call on some platforms, so a sheet "loads" empty and a size gets reported for a folder. Saving a CUE sheet into a place where the sheet cannot be written still leaves a stray CD-Text pack file behind. The folder of a bare file name comes back as a relative "./". Reads should refuse non-files, a failed save should leave nothing behind, and folders should be absolute.

Today ReadTextLines, ReadBinaryFile and TOCInformation::LoadISOFile trust the open call alone. They hand the path to File::OpenFile or FileIO::OpenFile and carry on if it succeeds. FileSizeOfPath guards only against an empty string before calling GetFileSize64. I want one shared check, IsRegularFile, built on QFileInfo::isFile, that rejects an empty path and anything that is not a plain file. Each reader and the size query call it before touching the file. Putting the check in each open wrapper would be the other route, but those wrappers also serve writers and device paths, so I keep it at the model level. LoadISOFile lives elsewhere but reads images the same way, so it also needs the descriptor_files header and the check.

The stray pack file comes from ordering. SaveCUEFile builds and writes the ".cdt" bytes first, then calls WriteTextLines for the sheet at the very end. If the sheet's path cannot be opened, the pack file already exists on disk. I will open the sheet as a File at the start, right after validation, and return early if that fails. The loop that writes the lines moves into SaveCUEFile, and WriteTextLines goes away. I should grep for other callers of WriteTextLines before removing it.

FolderOfPath falls back to "./" when GetDirectoryPart finds no directory. Taking the directory of QFileInfo(path).absoluteFilePath() gives a real folder, resolved against the current working directory. Tests should cover several cases: a directory passed to LoadCUEFile and LoadISOFile must fail, and FileSizeOfPath of a directory must be 0. A save whose sheet cannot be opened must create no ".cdt". FolderOfPath of a bare name must be absolute.